Stopping playout is currently all-or-nothing: the only option is to stop whatever is on air. Operators need to stop one particular cue. Whatever is decoding for that cue's emptied slot must still be discarded so a late frame never reaches the renderer.

Today the state machine offers `stopOnAir()`, which stops whatever is currently on air. The `ProgramLoad` test relies on it to empty the slot of the third still: the sequence is take, take the wait cue, take "emptied by a stop", then call stop. Since that still is on air at the time, stopping "on air" and stopping that exact cue happen to be the same thing here. Once stopping targets a specific cue, the test has to say which cue it means. So I keep the still in a local `stopped` and pass it to `stopCue`, rather than keeping `stopOnAir` next to it. Keeping both would leave two paths to the same slot-emptying, and they could drift apart.

The test's assertions should stay as they are. Exactly three still decodes are queued. When they run late on the worker thread, the two whose slots were emptied, one by a later GO and one by the stop, must never reach the renderer. Only "on air" may be drawn. I still need to check that stopping by cue empties the slot through the same path as a GO does, so the stale-decode guard also covers cues that are stopped explicitly. It is probably worth a separate test for stopping a cue that isn't on air.